Publishing sends every file to a site one after another over a single connection, so a site with many files takes a long time, and nobody can allow several files to go up in parallel. I want a setting, "Connections per site", on the firewall page of the Options dialog. It should default to four and be kept between 1 and a fixed maximum, so users can speed up uploads or fall back to a single connection for servers that refuse several.

The firewall tab of TdlgOptions currently has only the PASV checkbox, the SOCKS checkbox and the proxy group. LoadOptions and SaveOptions move those values to and from Settings, but no connection count. The settings side is handled separately: connectionsPerSite reads an integer from the Firewall section, defaults to 4 and clamps it to 1..kMaxConnectionsPerSite. The publish control and the command-line tool pass that value to a session pool. So the dialog is the one place a desktop user has no way to reach the value.

A QSpinBox with its range set to 1..Settings::kMaxConnectionsPerSite is the natural control. It cannot hold a value outside the bounds, so SaveOptions can write value() directly without its own validation. The alternative would be a QLineEdit with a validator, like the days field, but that would need the whole-number refusal logic the dialog already carries for days. I use the shared constant rather than repeating 16, so the dialog and the CLI's --connections check cannot drift apart. I put it in a horizontal layout with a buddy label and a stretch, just below the PASV checkbox. A tooltip explains that 1 means files go one after the other over a single connection. Unlike the proxy fields it is never disabled, because it applies with or without SOCKS.

The dialog test should pin down that a fresh settings file shows 4. It should also check that changing the spin box to 2 and pressing OK leaves connectionsPerSite() returning 2. The test file needs the QSpinBox include, and the test reaches edConnections directly, so the header probably has to declare it alongside the other controls.